In the font generator, the per-font description is passed around under the generic name "spec": the `buildFont` parameter, its declaration, and the loop variable in the tool's main loop. Each entry says how to make one font: which face file, what pixel size, how thick an outline, and what to name the output. "Spec" does not say that well. I want this value to read as a recipe for a font, under one name in the declaration, the definition and the caller. Behaviour, output files and error message text must stay exactly the same.

Today `buildFont` takes a `const FontSpec& spec` and reads four fields from it. It uses `faceFile` to open the face under `faceDir` and in several error messages. It uses `pixelSize` for `FT_Set_Pixel_Sizes` and for the icon advance, which gets `std::max(2, spec.pixelSize / 8)` added to it. It copies `outline` into a local that drives cell height and baseline. It uses `name` in the "does not fit a 4096 texture" error. The caller loops `for (const auto& spec : fontSpecs)` and writes `spec.name + ".fnt"` and `spec.name + ".png"`. So the value is plainly the input that drives building one font, and I want its name to say so. I'm going with `recipe`.

I am renaming the variable, not the type. Renaming `FontSpec` itself, or the `fontSpecs` table, is the obvious alternative. But it would ripple into wherever the struct and table are defined and used, and I'd need to check those places first. Keeping the type name and changing only the parameter and loop variable keeps this a local readability fix. The type still says what kind of thing it is, and the variable says what role it plays. If a type rename is wanted later, it can be a separate step.

Three places have to change together. The first is the definition, including every use inside the function body: the face path, the sizing call and its error, the outline local, the icon advance, the missing-glyph and render-failure errors, and the texture-size error. The second is the declaration in the header, so the documented signature matches the definition. The third is the loop in `main`. Error strings keep their text exactly, since only the expression that supplies the face file or font name changes, not the literal wording. I should grep for any remaining `spec.` in the function or the caller so a stray reference doesn't break the build. A leftover `spec` would fail to compile, so the compiler catches it.

There is no edge case in behaviour here, because nothing about control flow or arithmetic changes. The check that matters is that the tool still builds and produces the same output. Running the generator over the same face directory before and after, and comparing the generated `.fnt` and `.png` files byte for byte, would pin that down. A deliberately missing face file should still raise the same "cannot size font face" or missing-glyph message, prefixed by "fontgen: ".